When the RunOnce value that starts the start-up cleaner cannot be written, the report still claims a restart will clean the index files, and it gives no reason. A plug-in file edited after the user saw its entries also runs silently. Both cases should show a failed report row: the first with the system's error text, the second naming the plug-in file.

Today ReportRowIndexFilesKept takes only the list and always appends the 24300 text as a failed row. The caller uses that row for just one case, Tarnel.exe missing from the program folder. ScheduleIndexDatCleaning ignores whether SetKey or WriteString succeeded, so a failed registry write still sets m_restartPending. I am changing the scheduler to return a LONG error code. The report function takes an optional DWORD that defaults to ERROR_SUCCESS. With the default, the existing call keeps the 24300 text. With an error, the row uses 24302 plus SystemErrorText, the helper the eraser's failure reason now uses in place of its own FormatMessageA call. Keeping this as one function with a defaulted argument, instead of a second function, keeps both "cleaner will not run" cases on a single row.

For plug-ins, CleanPlugin compares fingerprints and on a mismatch needs a row naming the file with Farnoch 25060, so I am adding ReportRowPluginChanged. The header comments need updating. Tests should pin the text for both branches and show that a failed write leaves no restart pending.